When a new operator is saved with a proposed code that another counter has just taken, the user is told the record went in under a different code. The operator-form test should check the exact sentence the user reads, not whatever the code produces.

The insert paths for clients, vehicles, payables and operators are moving onto one shared rule for choosing a code. A typed code that is taken is refused. A code that was only proposed moves to the next free one. The operator test for this case answers Sim, calls salvaroperador, and compares the last message with the result of cadastro::textocodigotomado("00002", "00003"). That check is circular: if the helper's wording or argument order goes wrong, the test still passes, because it asks the code under test what to expect.

I'll compare against the full literal text instead: "O código 00002 já foi usado em outro balcão; o registro foi gravado com o código 00003." The other checks stay as they are. Row 00002 keeps the name "Beto" and its permissions {7}. The new operator "Outro" lands at 00003. Together they show that the record already in the database is untouched and the new one went to the next code. The literal also pins the order of the two codes in the sentence, which the helper call could not.